The master data file tests are brittle. They check one field after another at fixed byte offsets in the old binary image, the exact archive version text and hex encodings in the saved XML, and the old leaf form of the combination blocks. Any harmless change to the layout or to the writer's formatting breaks them, even when reading and saving still work. I want these tests cut back to the behaviour that matters. An old binary image or an older XML model must read over the right defaults, saving must produce XML, and that XML must read back to the same record.

Today `LegacyImage()` builds a 6152-byte binary image and sets many fields at fixed offsets: NumFlrTypes at 8, a date string at 41, DefaultBeamFy at 264, and the first concrete combination value at 3664, along with Version, NumStories, Units and JobName. The test that reads this image then checks each of those fields in the SMDF. After saving, it searches the written text for `<QELArchive version="17.29999">`, the struct tag, and the exact hex of NumStories and DefaultBeamFy. It also opens the file with CFile to call IsXml and ReadMdfVersion. `OlderXml()` embeds four 76-byte combination blocks in hex so the test can check the leaf form of cmbprmConcrete and cmbprmSoil.

All of this ties the test to things other than the behaviour it names. Each offset in the image, each hex string, and the single-precision quirk that writes 17.3 as "17.29999" is a detail that can change for good reasons, and when one does the test fails even though reading and saving still work. Field-by-field layout probably belongs in golden-byte tests, and I still need to check that those cover it. The neighbouring story and load-combination tests are also moving to the shared ModelTest fixture, and the story tests are dropping their own per-field expectations, so this file should follow the same line.

The round trip already gives most of the value. After WriteMdf, the test reads the file back and compares the whole SMDF with memcmp. If saving dropped or changed any field, that comparison would fail. That makes the text searches mostly redundant. The one thing worth keeping from them is that the output is XML, so I keep a single check that the text starts with `<?xml `. I considered keeping the version check in a smaller form, but the float spelling is exactly the kind of detail I want out of this test.

For the binary image, I keep enough to show that image values win over defaults. NumStories, JobName, and the zero FrameTextScale overriding a non-zero default stay. The checks for fields the old layout lacks, such as CONNECTIONProjectGUID and fShearPlateFy, also stay. Version and Units are still written into the image: Version is probably needed for the image to be recognised, and Units keeps the English defaults. The other offsets go, along with their expectations, because they only repeat the same idea.

For the older XML, the combination blocks go, so the test no longer depends on the leaf encoding. Units=1, JobName and NumStories still show that values are read. The test name drops "WithLeafCombinationBlocks" to match. The absent-field checks against `Defaults(1)` stay, because they are the real point: a metric model missing most fields gets the defaults of a new metric model, DefaultBeamFy included. I need to make sure nothing else relied on the leaf form being exercised here, and if it matters, cover it somewhere narrower.

In the end, the tests should pin down four things. Values present in an old binary image or an older XML model override the defaults. A zero in the file beats a non-zero default. Absent fields take the unit-appropriate defaults. A save writes XML that reads back to a byte-identical SMDF. The short and odd binary image test is unaffected.